When the access file next to the program has a NUL or another control character in one of its first three lines, the program reports something misleading, such as a missing database. The line at fault should be named instead, with its file, so the user knows exactly what to correct.

InterpretarAcceso takes the first lines of the "acceso" file in the program folder and fills a DatosAcceso. Today it refuses a first line with no second one, but it takes the text of each line as it is. A stray NUL or other control character therefore becomes part of a path that names no file, or of a mode nobody recognises. The person then gets a problem that points at the database rather than at the file they typed.

I want to use the shared text rule, FaltaTexto, rather than a hand-written character scan here. The other entry points (products, third-party records) are moving to it, so the wording stays the same everywhere. I'll use ClaseTexto::Nota so that a tab still counts as a blank, as it always has. I'll check lines one to three with lineas.value(i), which gives an empty string for a missing line. Empty or missing lines should probably still pass, so the existing first-without-second refusal can handle them. This check must run before that refusal, set d.problema to the named line plus the request to fix it and reopen, and return.

Tests should pin down four things. A NUL in line 1, 2 or 3 names that line number and the file path. A tab is still accepted. A short file behaves as before. The first-without-second message is still given when no control character is present.